The labels beside the left panel's fields are tied to their fields only in the accessibility setup, and only after the fact. That code searches the panel's labels by their visible text and tells the two "Password (optional)" labels apart by where they sit relative to the Host button. Renaming a caption or moving a control silently breaks the link. A Linux screen reader then announces the "Your IP" combo box by its current text instead of its label. Every field's label should be tied to its field where the window's layout is built, so the link holds whatever a caption says.

Right now the layout code calls label() for each caption and forgets the QLabel it creates, because label() returns nothing. Later, describeControls() walks m_leftPanel->findChildren<QLabel *>() and compares each caption's text with a table of strings. When one matches, it calls setBuddy on the caption with the paired control. The two "Password (optional)" captions cannot be told apart by text. They are told apart by comparing the caption's y() with m_hostButton's y(). The buddy matters because it becomes the control's label relation, and the comment there notes that Linux readers use that relation to name a combo box, whose own name is its text.

This works, but it is fragile in three ways. It depends on caption strings being repeated exactly in two places, so a one-word change to a label drops the buddy without any error. It depends on the geometric order of the host and join groups. It also leaves out "Password (optional)"'s siblings: the table has no entry for the host and join passwords. Those two are handled only by the y() branch, which is easy to break if someone rearranges the groups.

The cleaner fix is to set the buddy where both halves already exist side by side, in buildLayout(). I'll make label() return the QLabel *. Then for each captioned field I'll keep the returned label and call setBuddy right after the field is placed. I'm not passing the control into label() itself, because labels are created before their controls in the top-to-bottom reading order, and I want to keep that order. The section titles such as "Settings", "Host game" and "Join game" name groups, not single controls, so they get no buddy. Their return value can simply be ignored.

The fields that get a buddy are the game path edit, the host address combo, the host password, the description, the join address, the game ID and the join password. That covers every pair in the old table plus both password fields, which now get a buddy without any position test. The game ID edit starts disabled. setBuddy does not care about that, and the relation should still be reported. The browse button keeps Qt::NoFocus and gets no label of its own here.

In the other file I'll delete the whole matching loop from describeControls(), along with its now-unused include of utility. The rest of describeControls(), such as the grid's description and the status line's description, stays as it is. I'll update the file's header comment to say that the caption is also the control's label for a screen reader. I'll also put a note on label() explaining why it hands back the label.

A test should check, for each named field, that the QLabel whose buddy() is that field exists and carries the expected text. It should check the combo box in particular, since that is the case readers depend on. It should also check that the host and join password fields each get their own "Password (optional)" label and not the same one. If the test harness can query QAccessible relations, it is better still to assert that the combo box's interface reports a Label relation pointing to "Your IP".